The distinct smooth ring benchmark does not set up the heap the way the HTTP service does when its cache is off. Its allocation behaviour, and so its timings, may therefore not reflect what the service does. It should match the service's heap setup so the numbers are representative.

Today BM_DistinctSmoothRing64 builds each 64 px ring from DefaultSettings with a fresh foreground colour and writes the whole GIF to memory. It already tries to behave like the cache-off service, and CPU time counts every thread so side-by-side frame painting shows up. What it leaves out is the heap configuration. The service probably arranges for frame allocations to reuse heap memory, so the benchmark likely pays allocator costs the service does not, or at least different ones. That skews exactly the number we care about.

The simplest faithful fix is to call the same setup the service uses, ReuseHeapForFrames from platform/HeapReuse.h, with 32 << 20 at the top of the benchmark function before any settings are built. I'm copying the service's call rather than tuning an allocator inside the benchmark, which would drift from production. I still need to check that the size matches what the service passes. I also need to check whether calling it again on repeated benchmark runs is harmless. The header comment should say the heap is set up as in the service.